Several playback benchmarks repeat the same scaffolding by hand. Each one runs 30 unmeasured warm-up frames, records its counters, times one frame per iteration, and stops with an error if no frame arrives. Several also build the same pair of noise pictures for the component. The copies have already drifted apart: one benchmark reports "painted" where the others report "shown". The test fixtures likewise repeat how the from.png and to.bmp inputs are written. I want a single shared form for each of these, so that warm-up, timing and picture setup cannot differ between benchmarks or tests by accident.

Today BM_WidgetPlayback, BM_HostPlayback and the headless BM_HeadlessPlayback all contain the same sequence. Each runs 30 warm-up frames, takes a snapshot of its counters, reads TPlaybackClock at the start, and then loops over State, calling the next-frame function. If that call returns false, the benchmark calls SkipWithError and breaks. Afterwards it converts the elapsed time to seconds. BM_HostPlayback, BM_HostPaintOnly and TPlaybackRig also each fill two TBitmaps with noise seeds 1 and 2, set the bounds to the full size, and hand both bitmaps over. The bitmaps are block-local, so the code already assumes the component copies them.

Besides the next-frame call, the only real difference between the loops is what gets snapshotted after warm-up. The widget benchmark records Shown and clears LatencyMs. The host and headless benchmarks record Ticks, Painted and the size of LatencyMs. So I plan a small template, TimeFrames, that takes the State, a next-frame callable and a snapshot callable, and returns the measured seconds. A virtual interface or a fixture class would be heavier, because the three benchmarks drive different objects: a widget, a host with a tweenery, and a rig. Lambdas fit this well.

Because the snapshot now runs inside the helper, the counters can no longer be const locals set at the point of declaration. Instead they start at zero and the snapshot lambda assigns them. They are still taken after the warm-up frames and before the clock starts, as before. On the error path the loop still breaks, and seconds still covers only the measured stretch. The error text becomes "no frame shown for 10 s" everywhere, which changes the headless message from "painted". I think that is acceptable, because the message describes the wait itself.

For the pictures, I'll use one inline GiveNoisePictures with the same seeds and bounds. In TPlaybackRig, the bitmaps used to be set after SetParent, and now they are set before it. BM_HostPlayback already worked in that order, so it is probably harmless, but I should check that SetParent does nothing that depends on the pictures. The shared helpers go in the common benchmark header next to Percentile, and the benchmark file and the headless file both call them.

On the test side, TFolderTest gets a WritePictures method that writes From as from.png and To as to.bmp. This keeps both decoders on every command's path. The method needs the graphics, image-codec and Png includes. The Commands and ThreadedCommand fixtures then call it instead of writing the files themselves. To verify, I'll run the benchmarks briefly and check that fps and the latency percentiles are still nonzero, so the snapshot still falls after warm-up. Then I'll run the command tests to confirm both files are still written and decoded.